The entry-detail panel on the main window is a loose set of labels and fields that sit directly on the main form, though they show and hide together with the Picture5 panel. Because of this, the main window class carries dozens of detail widgets next to the list, the counters and the buttons, and showing an entry means reaching into all of them one by one. The detail display should become a self-contained panel that owns its caption, category, field titles and value boxes. The main form should only hold the panel. Tests should go through the panel as well.

Right now the main window exposes the detail widgets directly: Label3 holds the shown entry's name, Label10 its category, Label4 the title of the address field, and Text1 the address box, whose tooltip is set to the same title. The tests in this file check them as main.Label3, main.Label10, main.Label4 and main.Text1, and separately check main.Picture5->isHidden() to see whether an entry is shown. So Picture5 is already the thing that decides visibility, but the widgets it visually holds are owned by the form. That split is the reason the form class is so crowded, and why the code that fills the panel has to know about every child widget.

I am moving those widgets into Picture5 itself, so that Picture5 becomes a small widget type with Label3, Label10, Label4, Text1 and the rest as its members. I am keeping the names so the move stays mechanical and the behaviour checks stay recognisable. Another option would be to keep forwarding accessors on the main form so the tests would not change. That would leave the form's surface just as wide, which defeats the point, so the tests should name the panel path explicitly. Counters like Label35 and the list List1 stay on the main form and in the tests, since they are not part of the detail view.

The test changes are limited to rerouting access. Each assertion keeps its meaning. The shown name still matches the first listed row, and the category label still follows the current category. The address-field title switches between "Web Address:", "Address:" and "E-mail Address:" depending on the category definition, and the tooltip on Text1 follows that title. The hidden-panel branch still checks Picture5, Picture7 and Picture17 visibility unchanged. The main-window code that fills these widgets probably needs the same rerouting, and the layout in the form setup should be checked so the children are actually parented to Picture5. Otherwise hiding the panel would no longer hide them.